When an image is written straight to disk, files are read one after another, so every cold file costs a full disk round trip and big trees of small files write slowly. The upcoming files should be warmed ahead of the writer. Callers should be able to tune or disable this per job, like the cached path.

The direct-write input struct carries the tables, the callbacks for messages, progress and cancellation, and nothing about reading ahead. The writer walks the table's files in order and opens each source only when it gets to it. The cached producer is gaining an optional window field in its parameters, so the direct writer should accept the same thing. I am adding an optional read-ahead window to the input. When it is unset, the writer uses a default sized as if it had a cache. I make it optional rather than a plain limits struct so that "not set" means default, while a caller that wants no read-ahead can pass limits with zero workers.

This header needs the read-ahead header and optional. The writer has to build its source list with the same filter it uses for copying, skipping directories, imported entries and zero-size files, so that the indices passed to Reached line up. A test should check that an explicit window with no workers is honored and that the written image matches byte for byte whether read-ahead is on or off.